The Replace button in the editor does nothing unless the build sets a special define. Even when it works, no test covers it, because the test helper that answers modal windows only recognises standard dialog boxes (class "#32770"). The Find & Replace dialog is its own window class, so the helper never finds it. Replace should always open that dialog on the current tile. Tests need to be able to answer windows of any given class, with dialog boxes still the default.

ModalAnswerer sets a 20 ms thread timer. On each tick it calls EnumThreadWindows with collect_dialog, which keeps only visible windows whose class name equals "#32770". It hands each window it has not handled before to act_. The class is fixed in the callback, so a modal window registered under its own class is invisible to it. I will give the constructor a window_class argument that defaults to "#32770", which keeps existing callers unchanged. The class is stored in window_class_. The enumeration callback gets a small struct holding a pointer to that class and the output vector, because EnumThreadWindows passes only one LPARAM. The class name buffer grows from 32 to 64 chars so a longer registered name is not cut off before the comparison. I compare against the stored std::string directly, with no temporary string. The other option, a second answerer type for custom classes, would copy the timer and dedup logic for nothing.

Replace_Command also has to lose its KVR_HAVE_REPLACE_DIALOG guard so the include and the call are always built. The test picks a tile and answers the dialog by its class. It picks find type 33 and replace type 40, chooses this-tile scope, and presses Replace. It should pin down that exactly one window is seen and that its owner is the main window. The owner should be disabled while the dialog is up and enabled again afterwards. Only object (10,4) should change, so the table equals the sample table with that one type changed.